When a box at the top of a fragmented F4V recording is passed over because its type or size is damaged, the flattener looks inside it only for hidden movie fragments. Media data hidden there is skipped, so its samples are never noticed. This happens, for example, when a damaged box swallows the rest of the file, including the media data of the fragment it belongs to. Hidden media data should be found and handled like media data at the top. A stray "mdat" inside sample bytes must still not be mistaken for a box.

Today `notePassedOver` resumes walking a passed-over box either right after a whole `mfhd` header or at whatever `firstHiddenFragment` returns. That scan reads the payload in blocks of 1 MiB and stops at the first place where "moof" sits four bytes in and "mfhd" sits twelve bytes in. Nothing else counts. So if the damaged box covers the media data that follows a fragment header, the walk skips straight to the next fragment, and that media data is never reached. The test case shows the problem: a `moof` with a damaged type is cut to 48 bytes, and a size-0 "garb" box then swallows the rest. The fragment's own `mdat` lies inside "garb", ahead of the next `moof`.

I will broaden the scan to also stop at hidden media data, and rename it `firstHiddenBox` in both the header and the call site. The catch is false positives. "moof" together with "mfhd" is eight fixed bytes, which sample data rarely holds by chance. "mdat" alone is only four bytes, and it will turn up in large media payloads. So an `mdat` candidate counts only when its big-endian 32-bit size is at least 8, fits before the passed-over box's end, and lands exactly at that end or on a box that stands at the top. I check that last case in a new `topLevelBoxStartsAt`. It reads 16 bytes at the landing point. A `moof` there counts only with `mfhd` at offset 12. Any other box needs a size from 8 up to the remaining room and a type from a short list of top-level types: mdat, mfra, free, skip, sidx, ssix, styp, emsg, prft. A stricter check, such as following a whole chain of boxes, would cost more reads for little gain. One confirmed neighbour makes a chance match unlikely enough.

There are edge cases. A size of 0 or 1 (size to end of file, or a 64-bit size) fails the size-at-least-8 test, so such an `mdat` is not recognised this way. The helper refuses to work when fewer than 16 bytes remain before `end`. A box that follows an `mdat` and is shorter than 16 bytes, ending at the passed-over box's end, is therefore not confirmed. The exact-end case still covers an `mdat` that is itself last. `end` here is the passed-over box's end, not the file's, so the neighbour must also lie inside the damaged box.

The helper calls `skipTo` and `read`, which moves the read position in the middle of a block scan. The in-memory search of the current block is unaffected. I still need to check that the block loop seeks back to `at` before each block read, or the next block would be read from the wrong place. The moof test still comes first at each offset, so a fragment is found exactly as before.

The test should pin down the swallowing case. A fragment's damaged `moof` is cut short, and a size-0 "garb" box hides its `mdat` and the following fragment. The expected outcome is the loss reports for both fragments' samples plus the unrecognized-box warning for "garb". That shows the hidden `mdat` is now reached rather than skipped. The existing cases in this table should keep passing, which shows stray "mdat" bytes are not taken for boxes.